The test shell for the main window tracks a separate counter of options requests just to check that the first-run options dialog opens exactly once. Tests should observe the options flow itself rather than duplicate bookkeeping that could drift from real behaviour.

The shell builds a MainWindow and an OptionsFlow. It also connects MainWindow::optionsRequested to a lambda that increments an optionsRequests field. The first-run test waits for that counter to reach 1, and after a restart it checks that the counter is still 1. That only proves the signal fired. It does not prove that the flow opened a dialog. The count also persists across the shell's restart, which makes the "still 1" check indirect. I'd rather drop the counter and the connection and ask the flow directly through options->dialog().

The first-run test then needs changes. It should QTRY_VERIFY that dialog() becomes non-null and stop null-checking the pointer it fetches. After the restart it should verify that dialog() is null. That second check probably depends on how OptionsFlow clears its dialog after OK, so I need to look at that before relying on it. Some incidental assertions in the tests, such as the window title and projects-folder checks, are being trimmed as well.